The power command only builds diagrams inside a box or over the whole plane. Anyone modelling a periodic medium, such as a tiling, a foam or a simulation cell with wrap-around boundaries, has to fake the torus by hand. I want a `--periodic` mode where the box is the period cell and seeds outside it are wrapped in by whole periods.

The cell files need to say which periodic copy of a neighbour each edge faces, and to read back as seeds. The picture needs to show the cells wrapped into the box. Invalid combinations should be refused with clear messages.

Today this test file covers box and unbounded diagrams, fitting, and a parametrised suite of `PowerError` cases that check exact messages. The library side is gaining a periodic option, and the option parser and the cell writers are being taught about it. What is missing is a set of tests that pin down what the user sees: the summary text, the CSV and JSON shapes, the picture, and the refusals. I am adding a section of periodic tests before the errors, plus four new error rows.

The key question is how a cell names its neighbours on a torus. A neighbour index alone is ambiguous. With two seeds at x = 0.25 and x = 0.75 in the unit square, each cell faces the other seed twice, across x = 0.5 and across the wrapped side. It also faces itself twice, through its copies above and below. So the neighbours come out as 0 1 0 1, and only an integer shift per edge tells those four edges apart.

I considered packing the shift into the neighbour id. A separate `neighbour_shifts` column in CSV and a `shifts` array of pairs in JSON keeps the box format unchanged apart from a `periodic` flag in JSON, and keeps the numbers readable. The first test writes the second seed at 1.75, so the wrap is also exercised. It checks the "1 seed outside the box, wrapped into it" line, and that the cells' area sums to the domain's 1. It pins both rows exactly, including vertices and shifts, and the JSON `"periodic":true` flag.

The second test is a round trip. Two hundred seeds spread past the box in x go in, with x running from about -0.5 to 1.5, in a 1 by 3 box. The resulting cell file is fed back as input. I expect byte-identical output, and a reported relative difference under 1e-14. In the same test, a plain box run must write `"periodic":false` and no `shifts` key, so existing consumers see only the added flag.

The picture test runs 200 generated seeds with no seed file, which the parser lets through because generated seeds default to the unit square. It expects a "band" line in the summary. The main check is that the SVG holds more polygons than the CSV has rows, since a cell crossing a side is drawn once per side it reaches into. It also checks the title "Periodic power diagram of 200 seeds" and the caption "cells wrapped into the period box".

Four edge cases get error rows:
- A seed file without `--box` is refused. The seeds' bounding box would make seeds on opposite sides coincide on the torus, so the period has to be given.
- `--periodic` with `--unbounded` is refused, because a period needs a box.
- `--periodic=yes` is rejected as taking no value.
- `--fit` with `--periodic` is refused for now, because fitting works on box cells.

Each message is matched word for word against the parser's text, as the existing rows are.